Thumbnails in the standalone program's image strip don't draw. The strip hands a thumbnail's tiles to its data provider, and that provider draws display tiles only. The thumbnail, though, is a reduced copy made for a small view, and its tiles are plain 8-bit tiles, so nothing appears. The image mask view already turns an 8-bit RGB or RGBA image into a display image with the same pixels, but only for its own use. Any image handed to a host for drawing should get that same conversion, so thumbnails show their picture.

The mask view's SetSourceImage holds the only way to turn an ordinary image into a display image. It returns early unless the image is kImageTypeRgb8 and every tile is a CPlainTile of the matching Info. It then builds a display image laid out like the source through MakeDisplayImageLike. Last, it copies the pixels by running CScaleDownBilinearProcessor at a scale of 1024/1024 over the plain-tile part of the display tiles. Its helpers, AllTilesAre and CopyIntoDisplay, live in an anonymous namespace in the mask view's file. CStandalonePluginApplication::MakeThumbnail returns the result of MakeViewImage directly, and the provider cannot draw those tiles.

I'll move this into the view-image module beside CreateViewImage and AsViewImage, as a public CopyToViewImage. It returns a new display image, or null when the image is null, is not RGB8, has neither 3 nor 4 channels, has a tile that is not a plain tile of the right kind, or cannot be laid out. The old code checked the tile kind before the channel count and picked RRGGBB8Info for anything that wasn't 4 channels. I'll choose the Info by channel count first, so other counts fall out cleanly. An image with no tiles is rejected, as before.

Then SetSourceImage becomes a call to CopyToViewImage plus the mask image, which still goes through MakeDisplayImageLike. AllTilesAre and CopyIntoDisplay leave that file, along with its processing includes. MakeThumbnail keeps the reduced image from MakeViewImage, hands it to CopyToViewImage, and releases the result. The application file needs the view_image include.

For the test, I'd have the strip's image-source test take tile 0 of each thumbnail and assert that it is a CViewImageTileBase. It should then draw that tile through the thumbnail provider's DrawPreview onto a white 40×40 surface and check that the centre pixel is black, since the test images are black. The existing checks on the mask view should still pass unchanged.